On the old-data import screen, the summary grid sizes every column to its full content. When a table has a long list of old columns that are not kept, or of columns that get defaults, the grid becomes very wide. The table name and counts then scroll out of sight. The grid should fit its space, with the long lists shortened and the full text still easy to read.

Right now showStaging fills summaryGrid and then calls resizeColumnsToContents. Column 3 holds oldColumnsNotKept joined with "、" and column 4 holds columnsDefaulted joined the same way, so either one can be far wider than the 760 minimum width. The grid then scrolls sideways, which is poor for a summary and ugly in the screenshot the test saves. I want columns 0 to 2 (the table and the counts) sized to their contents so they always show whole, as the comment says. Column 3 gets a fixed 170. The last column stretches, because setStretchLastSection is already on, so column 4 takes whatever space is left. I turn off the horizontal scroll bar and set ElideRight so that cut text ends in "…". I also put the text into each item's tooltip inside the cell helper, so the full list can still be read. That makes numeric cells carry tooltips too, which does no harm.

If the first three columns alone fill the width, the list columns become narrow, but nothing breaks. The test now puts a long realistic path in fileBox before saving the picture. It should probably also check that no horizontal scroll bar appears and that a list cell's tooltip holds the full joined text.